When archives are mounted while other processes are starting, such as several mounts at once, an unmount can fail with the mount reported busy. Unmounting as root also goes through the helper first and only then tries the system call. A failed unmount reports whatever errno the last attempt left. Mounts should not hold each other busy, root should unmount directly, and failures should report the real cause.

When mountCommand starts in the background, the forked server closes only channel[0] and keeps every other descriptor it inherited from the process that launched it. That server lives as long as the mount does. If the starter happened to have a file open inside another mount, that mount stays busy until this server exits. This is easy to trigger once mounts run in parallel. So I close everything from 3 upward except channel[1], using two close_range calls around it. I keep 0–2 because the server presumably still needs them until it detaches, and channel[1] is the ready pipe. Marking descriptors close-on-exec would not help, because nothing is exec'd after the fork.

In unmountCommand, root currently spawns fusermount3 first and falls back to umount. The strerror it then prints comes from umount. I check geteuid() == 0 first and call umount directly, reporting its errno. Anyone else goes through fusermount3, which prints its own reason, so I report only "cannot unmount". Tests that mount several archives concurrently need to confirm unmount succeeds once transient holders go away. Retrying in the test's destructor covers a process another thread has just started.